The terminfo code (the search for entry files, entry parsing, capability expansion and colour lookup) lives inside the platform layer, under platform headers and the platform namespace. It is its own subsystem and should stand apart from the OS helpers. That way callers can see what is platform-specific and what is terminfo logic. The test helpers and other callers must keep working.

Today this test support header includes "platform/terminfo_search.hpp". It builds a platform::TerminfoSearch whose environment lookup always returns nothing, paired with platform::standard_terminfo_dirs() and platform::path_list_separator(). our_colors then calls platform::lookup_terminal_colors. The search type, the colour struct and the lookup are terminfo concerns, not OS ones. So I am moving them into a terminfo namespace with headers under a terminfo directory. The search source then calls platform::get_env, platform::path_from_utf8 and the others by their qualified names. The truly OS-level pieces stay in platform, so this helper still takes the standard dirs and the separator from platform::.

This file only needs its include path and type and function qualifiers updated. The unit tests for the search, the benchmark and the other terminfo headers need the same rename, including constants such as kSetAForeground and kMaxTerminfoFileSize. Nothing should change in behaviour. The existing tests for search order, layouts and comparing colours against tput should pass unchanged and serve as the check. The one risk I still need to check is a leftover unqualified platform call in any moved file.